Every template request searches for Application.tsm in each folder from the template's own folder up to the root. Usually there is none, and the kept folder listings already answer that from one look at the change reports. Still, each request rebuilds the candidate paths and repeats every lookup. Callers of the folder-listing cache need a cheap way to learn that an earlier answer, given entirely from kept listings, still holds. The request path could then keep its "no application template here" result across requests until something on the way actually changes.

Today the folder-listing cache has two lookup entry points. LookUpInFolder answers one folder, taking the exclusive lock when it has to watch or keep a listing, and falling back to ScanFolder otherwise. LookUpInFolders takes the shared lock once and, if any ways are kept and the report queue is empty, answers what it can through AnswerKept before handing the rest to LookUpInFolder. Nothing tells a caller whether the whole answer came from kept state, or whether that state is still the same later on. So a caller cannot safely reuse a result; it has to ask again.

I'll give the Cache a single 64-bit mark, starting at 1, that moves on every time the exclusive lock is taken. Everything it guards changes only under that lock, so two equal readings of the mark under the shared lock mean the same state. Per-folder versions would be finer, but a single counter is much easier to get right, and changes are rare enough that throwing away every kept answer on any change costs little. Bumping on every exclusive-lock entry rather than only on real changes may invalidate more than needed, and that is harmless. The catch is that every exclusive-lock site must bump it. I'm doing it in LookUpInFolder, ClearFolderListings and the post-fork child reset. Other places in the file that take the lock, probably whatever applies queued reports, still need a look, because a missed one would let stale answers survive.

Zero means "not usable". FolderListingsMark returns 0 when nothing is kept or a reported change has not yet been applied. LookUpInFolders gets an optional keptMark pointer that it sets to the mark only if every lookup was answered by AnswerKept under the same shared lock; otherwise it sets it to 0. This includes the case where the first branch is never entered. FindRarePathsNoCase passes it through, and must also zero it when some input produced no folder lookup. The request code can then keep a small per-thread list of template paths known to have no Application.tsm under a given mark, checking FolderListingsMark before skipping the search.

Tests should pin down several cases. Repeated all-kept lookups with nothing changed give the same nonzero mark, and FolderListingsMark agrees. Creating, removing or renaming a file on a watched way changes the mark once the report is applied, and it reads 0 while the report is pending. ClearFolderListings changes it. A batch with any lookup that falls through to LookUpInFolder yields keptMark 0.